In the neighbour-mean-distances header, the note that these functions are internal to the core library and that ParallelStatisticalOutlierRemoval leaves results in its workspace sits inside one function's assumptions paragraph. It applies to the whole header, so it should appear at the top where readers look first.

Today the header opens with a short description of the first pass of statistical outlier removal: each point's mean distance to its k nearest neighbours. The ComputeNeighbourMeanDistances comment ends with a list of assumptions. They are mean_k >= 1, at least one finite point, and squared distances that do not overflow a float. Right after those it says the function is internal to the core library, which does not export it, and that ParallelStatisticalOutlierRemoval leaves its results in the workspace it is given. That visibility and workspace note is not an input precondition. Tucked in there it reads as one more assumption, and it only mentions "it", although the header may declare more than this one function.

I am moving the note into the file-level comment and rewording it to the plural, "these functions" and "their results". The function comment is left with only the real preconditions, ending at the float-overflow bound. No code or behaviour changes, so there is nothing for a test to pin down. The only thing to confirm is that the header still compiles as before.